Snapshots of top-level windows are inconsistent. A form whose BorderStyle is bsNone comes out as its bare client area, while every other top-level window gets the frame and title bar, with its client corner at (WS_SNAPSHOT_BORDER, WS_SNAPSHOT_BORDER + WS_SNAPSHOT_CAPTION). Every top-level window's snapshot should have the same frame, title bar and client offset, so tools that read the pictures can rely on one documented geometry.

Right now ws_snapshot_png treats a window as framed only if it has no parent and it answers WS_Q_FRAME with a non-zero value through ws_ui_int; a window that does not answer defaults to 1. TCustomForm::Query overrides this to answer 0 when BorderStyle is bsNone. For such a form the snapshot drops Frame() and uses a zero offset, so the picture's size and the client origin both change depending on a property of the form. The cause is that one query, and the header documents it as an exception. I would rather drop the exception entirely than add more cases, because a single rule is easier for tools that read the pictures. Being top-level becomes the only test: x is WS_SNAPSHOT_BORDER, y is WS_SNAPSHOT_BORDER plus WS_SNAPSHOT_CAPTION, and Frame() is always drawn. Controls keep a zero offset and show only their own area.

With the query gone, the WS_Q_FRAME enum goes too, and so do TCustomForm::Query and its declaration. The snapshot also stops asking the UI for WS_Q_FRAME while it captures. I still need to search for any other code that uses WS_Q_FRAME or the value 24. A test should snapshot a bsNone form and a bsDialog form and confirm that both pictures are width + 6 by height + 24 and include the frame ops. It should also check that a control's picture is still exactly its own size.